Calls posted for a form outlive that form. If the message loop turns while the application is tearing down its forms, a call queued for a form that is already gone still runs and can touch a dead object. Such calls should be dropped along with their form. Observers such as the backend also need to hear when the application itself is gone, so they can forget it.

Right now `PostCall` stores only the `std::function` in `posted_`, so the form it was posted for is forgotten. `RunPostedCalls` runs everything due. The header comment relies on the backend dropping a call along with the form's window. The application destructor pops forms one at a time and notifies `FormDestroyed` before each pop of an announced form. An observer that turns the loop at that point, for example by calling `RunPostedCalls`, runs calls for forms that have already been destroyed.

I'll make each queued entry record its form. When the destructor pops a form, it erases that form's entries. This keeps the fix in the model instead of trusting the backend. Erasing happens after `FormDestroyed`, so a loop turned during that notice still runs the dying form's own call. After the last form goes, I notify a new `ApplicationDestroyed`, which the backend can use to forget the application. The existing observer-order test has to expect the extra event at the end. A new test should post calls for two forms, turn the loop while the later form ("Graph", created first, destroyed last) is going, and check that only its call runs.